Quendra closes without asking for confirmation when its main window is closed while no document sub-window is active, for example when another program or another window has the focus. All open documents are then lost silently. The close prompt should appear whenever any document is open. Separately, switching documents should keep dependent views in sync.

Today closeEvent asks "Do you really want to close Quendra?" only when activeDocument() returns something. The workspace's active sub-window is probably what that relies on. QMdiArea has no active sub-window while the application itself is inactive. That happens when another program has the focus, or another top-level window of ours does. Closing the main window from the taskbar in that state skips the question and discards every open document. The right test is whether any document exists at all, so I check workspace->subWindowList() for emptiness. I don't use activeSubWindow(), which has the same blind spot. The comment records why.

In the constructor I also connect subWindowActivated to a new documentActivated slot, next to updateMenus. Activation is the one signal that every way of switching documents emits. The slot is declared in the header and implemented elsewhere. It probably updates the navigation dialog for the newly active document.

A test should do several things. Open a document, deactivate the application, and close the main window. The question must appear, and answering No must keep the window open. With no documents open, closing should not ask.